Several test files build a birth record the same way by hand: year, month, day, hour, then a time-zone row. That copy-pasted setup is noisy and easy to get subtly wrong. I want the tests to share one way of building a birth at a local moment on a zone row, so each case states only its own details.

Berkeley2007 builds its BirthData by setting year, month, day and hour one by one, then latitude and longitude, east and daylightSaving, and only at the end calls ApplyZoneRow with PacificStandardRow. Other tests carry near-identical blocks, and one had its own UniversalBirth helper. I am replacing the date and zone setup with the shared test::BirthAt from SampleBirths.h. The location fields and daylightSaving stay as overrides afterwards, because the helper deliberately covers only the moment on a zone row, not the place. This file probably needs SampleBirths.h included if it lacks it.

Two details need care. The old code never set minute and left it at its default; the helper now sets it explicitly to 0, which should be equivalent but is worth confirming. The order also changes: ApplyZoneRow used to run after daylightSaving and the coordinates were set, and now it runs before them. If ApplyZoneRow writes to daylightSaving or the coordinates, the result could differ, so I need to check its body. The existing Berkeley published-case test should still pass with the same expected positions. That test is the check that nothing shifted.